The in-memory test set-up can only run the analysis over files held in memory. Because of that, tests that need real files on disk, such as the host file layer and the report tool, cannot reuse it and build their own plumbing. Each of those tests also rebuilds the four pane dumps and the "file not found / empty" expectation by hand.

The set-up should be able to run against a host file layer when one is given. It should offer a single text view of all four panes and one shared expectation for what a file that cannot be opened or is empty shows. Tests then stay short and consistent.

Harness today owns a MemoryFileAccess, a MemoryMessageBox and a MemoryWindowOps. Its services are built from those, so every analysis it runs reads from the in-memory files. Tests over real folders probably create their own temporary folder helper and their own pane dumping. I want a second constructor that takes a veltrane::FileAccess& and wires services to that host layer while still using the harness's messages and window. The default constructor keeps the current behaviour.

Member order matters here. The services initialiser uses messages and window, so those must be declared before services. I need to check this against the member list. When a host layer is passed, the unused MemoryFileAccess member stays around, which is harmless. I am choosing a constructor parameter over a template or a pointer swap because it keeps the call sites trivial.

Panes() concatenates Dump of the MPEG pane with two columns, Dump of the ID3v2 pane with three, Dump of the ID3v1 pane with two, and the lyrics text. kNotFoundPanes fixes the exact text for an unopenable or empty file. It should match precisely, including the leading space before "NO LYRICS FOUND". A test should run a missing path and a zero-byte file through both the memory and host layers and compare Panes() to that constant.